When adding an SNMP user in the agent's user dialog, the module runs a fixed series of SETs and reports nothing, so a failed row creation or a rejected protocol or pass-phrase leaves the user believing it worked. The typed values are cleared anyway, and a too-long group name is silently cut short instead of refused. Deleting a user gives no feedback on failure either. The dialog should refuse over-long user and group names up front, tell the user when adding or deleting a user fails, and keep what was typed so it can be corrected and tried again.

Right now OnApply builds the row index with CSnmpAgentAccess::UserIndex, then calls SetRowStatus with "5" to open the row. It sets the group column through CSnmpAgentAccess::Set, with the group trimmed to kMaxGroupBytes (127) by Utf8CutBytes. For v3 it then sets the protocol columns and the pass-phrase columns, and finally calls SetRowStatus with "1". It checks none of these results. ResetInputs and Reload run no matter what happened. OnDelete sends "6" to the status column and reloads without saying whether the switch accepted it.

So any failure in the sequence is invisible. A half-built row can be left on the switch, and the form is wiped, so the user has to type the passwords again without knowing why. The group trim is worse than a failure: the switch gets a group name different from the one entered, and the user is never told. The user name has no length check at all, even though it is part of the row's index and the switch counts that in bytes.

The group, host and view dialogs have the same pattern, so I'll handle it in one shared way instead of patching each dialog. Each dialog will describe its non-status SETs as a list of steps. A common AddRow takes a label, the status OID and those steps, and returns whether the row was created. DeleteRow does the same for removal. Both probably report the failure to the user, and AddRow probably cleans up a half-made row, but I need to confirm that in the shared helper. For names, a shared TooLongMessage with the constants kMaxNameBytes and kMaxReferenceBytes replaces the per-file cut limits, so the local kMaxGroupBytes and the encodings include can go.

In this dialog, the user name is an index, so it gets kMaxNameBytes. The group is a value that refers to a group, so it gets kMaxReferenceBytes. Both checks run right after the existing NameCheck calls, before the duplicate check and before anything is sent. The group value is then sent as entered. The steps keep the old order: the group first, then for v3 the protocols, then the pass-phrases. The privacy protocol and privacy phrase are still added only when priv is not "None". If AddRow fails, I reload the table so it shows what the switch really holds, and return without ResetInputs, so the typed values stay. On success the flow is as before. OnDelete keeps the own-user confirmation and only swaps the bare status SET for DeleteRow.

Edge cases follow from this. A name that passes NameCheck but is too long in bytes, such as multi-byte UTF-8, must be refused, not trimmed. A v1 or v2c user has only the group step. A v3 user with "None" privacy sends only the group, the auth protocol and the auth phrase. In the group dialog the views step may be empty, so AddRow has to cope with an empty step. That needs a look.

Tests should pin down several things. An over-long user name, and separately an over-long group name, shows the message and sends no SET. A group name at exactly the limit goes through unchanged. When the switch rejects the pass-phrase step, the user is told, the form keeps its contents and the table is reloaded. A successful add still clears the inputs. A failed delete is reported, and the own-user confirmation still comes before any SET.